The tornado scene's bookkeeping for scene objects is confusing. One record type is named for carried objects, yet it also describes the ground slabs, which are never lifted. Its factory function shares a name with the carried list. The tumble value passed in for each object is not what the animation uses: a scale factor hidden inside the matrix code changes it, and the field's comment gives units that do not match. I want names that fit what these things are, and tumble values that read directly as the turn rate. The on-screen animation must not change.

Right now the constructor builds `slabs_` and `carried_` by calling a member function named `carried`, which returns a `Carried` record. The record holds the node, its mesh, a cue time, an orbit radius and a tumble rate. The two Box slabs go through the same function with zero orbit and zero tumble, so the type name already lies for them. `cueOf`, `drawSlabs` and `drawCarried` then loop over `Carried` records. Having a function `carried` next to a member `carried_` and a type `Carried` makes every call site hard to read.

The bigger problem is tumble. In `carriedMatrix`, the rotation angle is `held * object.tumble * 0.2f`. So the 500 given for Box03 and the 900 for each GeoSphere are never the real rates. The effective rates are 100 and 180. The header comment calls tumble "degrees per unit of lift", but it multiplies `held`, which is probably the time since the funnel took the object. Anyone tuning these numbers has to know about the hidden factor of 0.2.

I'll move that factor into the data rather than keep it in the formula. The constructor will pass 100 and 180, and `carriedMatrix` will drop the `* 0.2f`, so the angle becomes `held * object.tumble`. That is 500×0.2 and 900×0.2, so the rotation is the same up to float rounding. I'll reword the header comments to match. Cue is infinite when an object is never taken. Orbit is 0 for what stays on the ground. Tumble is degrees per second while carried. One alternative is to keep the factor and rename it as a constant, but that still leaves the stored numbers off from their meaning, so I prefer to fold it in. For the names, I'll call the record `SceneObject`, since it covers slabs as well as carried pieces, and rename the factory to `findObject`, since it looks up the node and its cue. `carried_` and `carriedMatrix` keep their names because they really are about carried objects.

The edge cases stay as they are. The early return `!(time > object.cue)` still hands back the rest matrix for an infinite cue and for any time at or before the cue. The slabs never go through `carriedMatrix`. `cueOf` still maps an infinite cue to -1 and returns -1 for unknown names. The header needs the struct and both signatures renamed, and the two vector members retyped. It should also include `<string>` directly, since it uses `std::string`. Other files probably don't touch this private type, but a quick search for `Carried` is worthwhile.

A test should check that `carriedMatrix` gives the same rotation as before for Box03 and a GeoSphere at a few times after their cue, within a small tolerance. It should also check that the rest matrix is returned at or before the cue, and that `cueOf` results are unchanged.